The string table lookup is a binary search, so an entry out of order silently vanishes, and only a comment in the test warns about it. I want a misordered table to fail the build. The test should cover the lookup's ends: the first and last ids, and ids outside the table.

Today the string table test checks 57344 and 57345 ("Ready"), and that id 1 is absent through both HasResString and LoadResString. Its only guard on order is a comment saying the lookup is a binary search, so a misplaced entry would just go missing. A spot check in the middle of the table cannot catch that. A test that walks the whole table would work, but only when someone runs the tests. I would rather have the compiler check the order, probably with a static assertion over a constexpr table. Then a misordered entry stops the build, and the test comment can say so.

What the compiler cannot prove is that the search handles its bounds. So the test should pin those down. It keeps 57344, and it also checks 128 and 61728, which are probably the lowest and highest ids: 61728 must give "Unexpected file format.". It keeps id 1, which lies below the table, and adds 70000 above it; both must come back empty. The string for 128 is the multi-field document string, and DocField is going away from the app in favour of a shared accessor. So I compare only its first 12 characters, "PW-R455NORD\n", rather than the whole string. The <cstdlib> include is unused, so it goes.